When many people sign in from one shared address, such as an office behind NAT or a proxy, their logins can be refused even with correct passwords. Every attempt counts against the address while it is still running, so a burst of honest sign-ins can use up the address allowance and lock everyone there out. Address-based limiting should count only failed logins. Per-name limiting should keep counting attempts up front.

Today `Login` first reserves an attempt in `m_nameThrottle`, then in `m_addressThrottle`. If the address reservation is refused, it cancels the name reservation. On a wrong password it returns `FAILED` and both reservations stay counted. On success it calls `RecordSuccess` for the name and `CancelReservation` for the address. Counting before the slow hash is right for the name, because parallel guesses at one account all reach the hash together. For the address it is the cause of the problem: unrelated users at one address who log in at the same moment each hold a reservation while their hash runs, so they can push the address over its limit even though none of them fails.

I will split the two. The address gets a read-only check up front with `IsAllowed`, so a locked-out address is still refused before any password work. The name is then reserved as before. I check the address first so a refused address never leaves a name reservation behind, and nothing needs cancelling. After the hash, only a failure is charged to the address, through `RecordFailure`. Success no longer touches the address throttle at all.

An uncounted check means concurrent attempts from one address are no longer capped by this throttle. I am relying on the per-address connection limit for that, and that limit still needs a look to confirm it applies to this path. The throttle class probably needs `IsAllowed` and `RecordFailure` if it lacks them. I should also check whether `CancelReservation` still has other callers.

Tests should pin down three things. Several concurrent correct logins from one address all succeed. Repeated wrong passwords from one address still lead to refusal. Name-based reservation before the hash behaves as before.